The CLI's render command (one morph project) and sequence command (a multi-morph sequence) each carry their own copy of the same video-writing flow. That flow installs the fixed codec options, shows a progress bar, lets Ctrl+C stop the run and reports how many frames were written, and turns a failed write into an error. The copies can drift apart. The two commands should behave the same in all of these respects. The sequence command must keep its clearer message when a sequence has nothing to render.

Today RunRenderCommand builds a TFixedCompressorDialog from the options and keeps it active with a TCompressorDialogScope. It installs a TInterruptScope and makes a TCliRenderHost sized to the frame total. It calls RenderMorphAVI inside a try that finishes the bar on exceptions, and finishes the bar afterwards as well. On a stop it prints "Abgebrochen: …" and returns kExitError. If nothing was made it raises EMorphError with the writer's reason or "Konnte AVI-Datei nicht erstellen.". RunSequenceCommand repeats all of this around RenderMultiMorphAVI. The only difference is one extra check: when mm.FrameCount() is zero it gives "Die Sequenz enthält kein Morphing…".

I'll move that flow into one function, RunVideoRender, declared in CliCommands.h. It takes the args, the options, a total frame count and a render callback that answers whether the file was made. Each command keeps its own project loading, its SetShowCompressDialog(true) call and its frame total. I use a std::function callback rather than a template so the function can live in this source file. An optional failure callback returns the command-specific message. An empty string means falling back to the writer's reason, which reproduces the sequence command's zero-frame check exactly. The header needs <functional>, <cstdint> and CompressOptions.h, plus a forward declaration of TCliRenderHost.

Ordering needs care. The codec scope must be in place before the render callback runs, and the stop check must come before the failure check so an interrupted run still returns kExitError rather than raising. A test should cover both commands on three paths: a normal finish returning kExitOk, a simulated stop returning kExitError, and a failed write, where an empty sequence gives its specific message and the render command gives the writer's reason.